The shared test-support helpers, such as the DB fixture, modal helpers and recording dialogs, sit under the platform module's tests directory, yet tests across the project use them. The report engine's API lives in a `report` namespace that reads like a report module. We want shared test helpers in a neutral top-level location and the engine's names under an `engine` namespace, so that suites depend on clearly owned pieces.

Right now this purchase-summary test includes db_fixture.h, modal.h and recording_dialogs.h from platform/tests/support. Its fixture's SetUp installs a save-path asker through report::SetSavePathAsker to capture the proposed file name and return savePath. TearDown clears it with an empty function. The helper headers are being relocated to a shared testing directory, and the engine's namespace is becoming engine. Once that happens the old include paths and report:: calls will not compile.

This is a mechanical retarget. I change the three includes to testing/… and both SetSavePathAsker calls to engine::. The lambda's signature and the ResetGlobals/DestroyMainWindow order do not change. I leave the report/frmPrint.h include alone. Other suites, PDF writers and benchmarks have the same include paths and report:: references to Page, WritePdf, FontFor, Align and ZoomMode, so they need the same edits.

There is no new behaviour to test. The existing tests should build and pass unchanged. I still need to check that nothing else refers to the old paths or namespace, and that the build's include directories cover testing/.